When a dedup pass runs out of memory, linemint-cli crashes in std::terminate and leaves its temporary output file behind. Building the error message needs memory that the exhausted table has already taken. The tool should instead report "linemint-cli: <output>: Cannot allocate memory", exit with status 1, keep the old output and leave no temporary file.

Right now the CLI reports a failed open or a failed pass with printError(e.describe()). describe() builds a std::string, so reporting an out-of-memory failure needs memory. For the fallback variant, sharedTable is still alive at that point and holds everything it grabbed, so the allocation throws and the program terminates. I'll add a printError overload that takes the IoError itself and formats path and strerror(code) straight into fprintf. It does no allocation, and it prints only the reason when the path is empty, since the path may have been dropped when it couldn't be copied. After a failed pass I'll also call fastTable.destroy() and sharedTable.reset() before printing, so any later work in the loop has memory to use.

In the pass code, the ENOMEM error has to be built up front, while memory is still free, and moved out later. IoError's copy operations must not throw. outputName() needs to return a string_view. The test should run both variants under a ulimit. It should check exit status 1, the exact stderr line naming the output, that the old output contents are unchanged, and that no extra directory entries remain.